A push-like toggle button that is checked is hard to tell apart from one that is off. It is drawn with a 2×2 checker of the highlight and face colours. At normal size that dithers into something close to the face, and on some palettes, dark ones or flat light ones, it barely stands out at all. Its caption keeps the ordinary window text colour even when that reads poorly against the checked face. A performer needs to see at a glance whether a toggle is on, whatever the desktop palette. The checked face should stand clearly apart from the unchecked one, and its caption should stay readable on it.

Today `DrawPushFace` fills a checked push face with `CheckerBrush(m_colours.highlight, m_colours.face)`. That is a 2×2 RGB32 image tiled as a brush, with highlight on one diagonal and face on the other. The eye averages this to roughly halfway between highlight and face. Whether that average reads as "on" depends entirely on the palette, and on high-DPI screens the pattern is scaled, so it looks neither like a clean tint nor like crisp dither. `DrawCaption` always uses `SystemColours::WindowText` for the normal case, so nothing adapts to the checked face.

I'll drop the checker and give the checked state a solid colour of its own, computed once in `ComputeColours` alongside `pressedFace` and `halfDark`. I'll make it `checkedFace = HalfWay(face, Highlight(p))`, blending with the palette's Highlight rather than with `m_colours.highlight`, which is the bevel highlight. It is solid, so it is predictable and testable pixel by pixel. For the caption I'll pick between window text and `QPalette::HighlightedText`, taking whichever has the larger lightness gap from `checkedFace`. I prefer this to a fixed colour because dark palettes flip which one reads well. I also considered Highlight itself at full strength, but that overwhelms the bevel. `CheckerBrush` then has no callers and goes. `std::abs` needs `<cstdlib>`.

In `DrawCaption` the checked pen applies only when `HasPushFace() && isChecked() && !isDown()`. The disabled embossed branch must still win, and a pressed button uses `pressedFace`, so it keeps window text. Tests should assert that the checked pixel equals `checkedFace`. Across Fusion, a dark palette and a flat light palette, they should check that on and off pixels differ by an RGB distance of at least 90, and that `checkedText` lightness differs from the face by at least 100.